A table created with rows should hold exactly what it holds when it is created empty and the same rows are then appended. Today the two paths don't share their row-writing code, so long values, LVAL chains and index entries can come out differently. This should hold for every column type, long-value layout, index kind and Jet version.

PageStore is a PageSource. Its writablePage, which copies a page on first change and never changes page 0, and its appendPage, which adds a zeroed page at the end, are plain members. So the code that appends rows, writes long values and updates indexes is probably bound to PageStore itself. The creation path, which builds pages before any file exists, can't reuse it. I want one abstract target that can be read, handed out page by page for changing, and grown by appending. PageStore then implements writablePage and appendPage as overrides. I prefer this to writing a temporary file through PageStore during creation, and to templating the writers. It keeps path, dirty and the all-or-nothing commit on PageStore alone. Other implementations only need page access.

The interface has to keep the same rules: page 0 is never changed, and appended pages start zeroed. The writer code then needs to take the interface rather than PageStore, which I still need to check call by call. The test should run per Version, with a Numeric column on Jet4 only. It compares mdb-export output of a table created with its rows against the same table created empty and filled through WriteSession. The rows mix null and non-null values, memos inline, on one LVAL row and in chains, and every index kind.